Axis-aligned draws run fast only when they have a mask and no clips. Once a clip is present, with or without a mask, every pixel of every row goes through the general per-pixel coverage path. Clipped layers are common, so these draws are far slower than they need to be. This is most visible when a clip is drawn larger than its coverage and many target rows read the same two coverage rows. The clipped and masked-and-clipped cases should run as fast as the unclipped ones. Every output byte must stay exactly what it is today.

Today `DrawRowAxisAligned` picks among a few special cases. With a mask and no clips it fills `s.K` through `MaskOnlyRow` or `InterpolatedMaskRow` and spans straight away. Every other combination falls back to `CoverageRow` with a lambda that computes the mask level per pixel. That includes clips with no mask, and clips with a mask, nearest or smooth. So a clip, even an unrotated one whose column mapping `PlanColumns` has already precomputed into `ClipCols`, costs a per-pixel walk with a per-pixel mask expression.

I want the row built in two stages. First, fill `k` with the mask level times the opacity, or with the opacity alone when there is no mask. Then multiply each clip's level into it, clip after clip, in a new `TimesClips`. This must reproduce the products in exactly the order `CoverageRow` forms them: `k = level * k`. The one difference is that `CoverageRow` stops at a product not above 0, while here the loop keeps multiplying. Clip levels are never below 0, so the product stays not above 0, and every span already skips such a pixel as it skips `CoverageRow`'s 0. Clear samples are skipped by the spans regardless. Clips without `Ready` columns (rotated ones) still call `clip.At` per pixel, but only where `k[i] > 0`, which matches the early stop.

For unrotated clips, the inside columns of a box form one contiguous run. `PlanColumns` can record `RunFirst`, `RunEnd` and `OneRun` once per clip using `std::find`. When no column is inside, both ends land at `end` and the run is empty, which is fine. Per row, `TimesClips` then multiplies `clip.Outside` into the columns before and after the run, both bounds clamped to the current `[first, end)`. Inside the run it uses `RowLevelsTimes` on the cached rows for the smooth case, or a direct byte read for nearest. When the run is broken, a general loop walks the inside segments.

The main saving is when a clip is drawn larger than its coverage. Consecutive target rows then read the same `Line0` and `Line1`, and only `Fy` changes. A per-clip `ClipLines` cache in `RowScratch` holds the horizontal interpolations `Top` and `Bottom`, keyed by the plan pointer and both line pointers. Those are filled by `InterpolatedRows`. Each row then only needs `RowLevelsTimes`, which produces the same doubles in the same order. One thing needs a look: the cache fills only `[runFirst, runEnd)` for the current `first` and `n`. I should confirm the same scratch never serves a different column range of the same plan on the same lines.

For the nearest mask, I also want a contiguous fast path. `MaskColumnsInRow` is true when `MaskI0` steps by exactly 1 across the inside columns. In that case `MaskLevelsRow` can read red bytes four apart from `line + MaskI0[first] * 4`. The smooth on-grid case with `fy == 0` gets the same path, since there it reads one byte as `m0 / 255` exactly. Otherwise the existing `MaskOnlyRow` or `InterpolatedMaskRow` stays. Because clips are now layered on afterwards, these mask paths no longer need the `Clips.empty()` condition.

Tests should check that `MaskLevelsRow` gives `(b / 255) * opacity` exactly. They should cover every byte value, opacities 1.0 and 0.37, and a length such as 259 that leaves a remainder past the vector width. The masked-draw test that compares against the written arithmetic should gain clipped cases, off the grid and with a half-size mask. Those two cases drive the new clip path through both the bilinear cached-rows branch and the general branch.